Two things in the agent editor have no test guarding them. First, a locality created from the localities prompt opened by the locality button should show in the prompt's list once it refreshes. Choosing it should set the agent's locality and show its name in the locality list. Second, an impossible start date, such as a day past 31 or 31 February, should be refused with "Fecha inválida" when the user leaves the box. The typed text should stay in the box so it can be corrected, not be silently changed or accepted. I want both behaviours pinned down.

The agent editor tests drive WDATOS the way a user would. They set a box, move focus, and click buttons by object name. They answer forms that open along the way through Soon<>. The postal-code test already opens the WLOCALIDAD prompt by itself and takes a row from it. It never covers the path where the user adds a locality while the prompt is open. It also never checks that the editor's locality list, dynGXVLoccod, knows about a locality that did not exist when the editor opened. Nothing exercises the start date box with dates that are out of range.

For the locality case I extend the existing test rather than writing a new one. That way the editor is already open and past the postal-code step. Inside the prompt I insert locality 12, "NUEVA", postal code 8100, straight into the database with test::AddLocality. I then call askRefresh and refresh, the way the prompt would after its own add. I find the row by scanning displayText for a cell starting with "NUEVA", so the test doesn't depend on column order or sort. I assert three rows before clicking "Seleci". After the click I check both f.agent().locCod being 12 and the combo's current text being "NUEVA". The second check matters: the combo was probably filled when the editor opened, so setting only the code could leave it blank or on the wrong name. If that fails, the editor's handling of the prompt's return still needs a look, probably to reload the list.

The date case gets its own test, looped over "32/01/2020" and "31/02/2020". The first has a day out of range for any month. The second is impossible even though 2020 is a leap year, because February still stops at 29. Each pass opens the editor fresh and clears the recorded dialogs first, so an earlier message can't satisfy the check. It types into edtGXVMaefecini and moves focus to edtGXVMaecalle, then processes events so any deferred validation runs. I search the dialog texts with std::find, which needs <algorithm>. I check for "Fecha inválida" rather than exact equality, so other messages don't break the test. I print the input on failure to show which date slipped through.

The test then checks that the box still shows exactly what was typed. A date widget that normalises or rolls over, turning 32 January into 1 February, would otherwise pass unnoticed. Each pass ends with Btn_cancel, and a ran flag proves the callback actually fired. If the editor's date validation doesn't behave this way today, that code will need a look as well.